In the fill propagator, restrict and revise scan every 64-bit block between the slot's lo and hi bounds for each letter's word bitmap. That happens even when the words containing that letter at that position sit in only a few blocks. This wastes time in a hot loop. Each letter's scan should touch only blocks that can hold one of its words, with results unchanged.

LengthWordBits builds one bitmap per (position, letter) set, each `blocks_` words long, by setting the bit for every word id. The propagator then loops over `s.lo` to `s.hi` for every removed or candidate letter, ANDing against `with[b]`. For a sparse letter, most of those blocks are zero. I could skip zero words inside the loop, but that still walks the range. It is cheaper to record, per set, the first and one-past-last block that has any bit, and intersect that with [lo, hi). While filling, I take the minimum of `id / 64` for begin and `id / 64 + 1` for end. Ids are visited in increasing order, so the last assignment to end is the maximum.

A set with no words keeps begin = `blocks_` and end = 0. The clamped loop then runs zero times, which is correct, though `withLetter` probably already returns null there. The header needs the Span type, a `spans_` member and a `spanOf(position, letter)` accessor that maps through `setOf_` the way `withLetter` does. Tests should check that fills and domains come out identical, including letters whose words fall only at the start or end of the id range.